The test sources, and some production code, do not follow the project's formatting style. In the Z-pH window tests, the shared test-support header is included first instead of in sorted order. Braced initialiser lists have no inner spaces. Wrapped arguments line up under the opening parenthesis instead of using a plain continuation indent. I want these files formatted the way the formatter now lays them out, the same as the other test and chart files. Then a formatting pass changes nothing, and future diffs show only real edits. No test behaviour, expected string or asserted value may change.

Today the Z-pH window test file opens with "support/FunctionWindowTestSupport.h" above the "functions/" and "shell/" headers, so its include block is not alphabetical. Braced lists are written tight, as in QStringList {"Gly:1"}, and the same goes for the label pairs and the Case table in the Y-axis tick test. Continuation lines are aligned under the opening parenthesis, as in the second argument of the EXPECT_EQ on the "Automatic convertion…" message and in the multi-line "Section: Residues…" literal. The labels array is broken after its declarator, so the "=" starts its own line.

None of this is a behaviour problem. It is drift from the formatting rules the project probably now applies. The rules visible in the neighbouring files are consistent. Includes are sorted, so the support header falls after the "shell/" ones. Braced initialiser lists get a space inside each brace. Wrapped arguments use a fixed four-space continuation indent instead of alignment. Lines break at the column limit, which puts "=" or a whole argument list on a continuation line where needed. The Win_MW test, the digest test and the chart layout source get the same treatment. So this file should match them, not keep a local style.

I would rather let the formatter produce the result than hand-tune each line. Hand edits are easy to get slightly wrong, and they would be undone by the next formatting run. Running the tool over the file gives the canonical form: reordered includes, spaced braces, re-indented continuations, and the labels array rewrapped so the "=" stays on the first line and the pairs flow across two lines. I'm not changing any identifier, literal or assertion, only whitespace and line breaks, plus one include moving position.

The include move is the one place where semantics could in principle shift. Putting the support header first may have been a deliberate self-containment check, meaning it compiled without help from the other headers. Once it is sorted after the "shell/" headers, something it forgets to include could be silently provided by them. I still need to look at whether FunctionWindowTestSupport.h includes everything it uses. If it relies on TabSet or StringGrid indirectly, it should include them itself, not rely on this file's order. The same question applies to "support/UiTestSupport.h" in the MW test.

I also have to make sure the string literals survive intact. The adjacent-literal concatenation in the "Input Error" expectation must keep both pieces, with the escaped quotes and "\r\n" pairs exactly as they are. Only the line breaks and indentation in front of the pieces should change. The comment about Round(−2.6) in the Case table has to stay where it is, above the first case. The structured binding over labels must still see the same three name–caption pairs in the same order.

For verification, the existing tests are the check. They should compile and pass without any expectation being touched, since every asserted value and message is unchanged. Beyond that, running the formatter over this file and the sibling files again should produce no further changes. That is what confirms they now match the configured style, and it keeps later diffs limited to real edits.